The file-local constant named kSource in the keybed zone edit panel shares its name with same-named constants in several sibling UI panel sources. A name that generic invites clashes and makes it unclear which panel's value is in use. Each panel should use its own distinct name, while every error message still reports exactly the same source path.

Right now the anonymous namespace here defines kSource as "UI\\QuillanCommon\\KeybedZoneEditPanel". Two places pass it along with kInitialize: the Missing helper, which hands it to ThrowMissingChild, and the listen lambda in Initialize, which hands it to RegisterOrThrow. The XYPad, moveable control, note mode, global settings and pedal group files all define their own kSource, and some also define kInitialize or kRegisterAll. Some of them pull in EditPanelDetail through a using-directive. Those common names can probably become ambiguous or collide once declarations from several sources meet. I still need to check which build setup or header triggers that.

I am renaming this file's constant to kZoneSource and updating both uses. I am not qualifying every use, because a clear local name is simpler and matches how the sibling files are being renamed. kInitialize stays as it is here. One other file renames its kInitialize, and the GlobalSettingsDlg file also keeps its own, so that name needs a look as well. The KeybedZonePanel file is also being given the name kZoneSource, with a different value, so the two should not end up in one scope. The string values do not change, so a test should confirm that the missing-child and registration errors still carry "UI\\QuillanCommon\\KeybedZoneEditPanel" together with the same operation name and line number.